When a movie's audio needs no change (for example it is already AmbiX, or AAC or Opus that the chosen output keeps), the converter should pass the audio through untouched: every audio packet identical in bytes and timing, "audio copied as it is" reported, and no temporary WAV space reserved. With the edit engine, the input's media data should stay exactly where it was and only the metadata should be rewritten. Today the in-place metadata writing of the edit belongs to one conversion path alone, so a pass-through edit cannot do the same finishing writes without duplicating them.

Right now ConvertByEdit finishes its work inline once the copy is whole. It writes the new ftyp at plan.ftyp.offset. It overwrites each range in plan.blanks through a local BlankBox, which writes a free box header and then zeros in steps of kBlankStepBytes (1 MiB), so nothing of an old moov or private box is left behind. It patches every size field in plan.sizes. After the "edit-moov" pause point and a cancel check, it writes edit->moov at copyLength and truncates the file to copyLength plus the moov's size. Each step returns its own failure text.

A pass-through edit, one that keeps every byte of the media data and writes only the ftyp, the blanks and the size fields before appending its moov, needs exactly this sequence. Its prepared edit has the same shape, a PreparedEdit coming from the planned PrepareCopyEdit. I would rather not copy these writes into a second caller, because the zeroing of blanks is what keeps stale moov bytes out of the output, and two copies could drift apart. So I am moving them into a shared unit, control/convert/EditWrites.h. RewriteBoxesInPlace takes the fd and the PreparedEdit and returns an optional failure text, which keeps the separate messages for the ftyp, the old movie box and the media data size. AppendNewMoov returns a bool, and the caller reports "could not write the output's movie box". I am splitting it in two so that the pause point and the cancel check stay between the box rewrite and the moov append, as they are now. Because AppendNewMoov gets only the fd and the edit, the place to write the moov and the length to truncate to must come from the edit itself, probably its plan, instead of the local copyLength. I need to check that this value matches what the copy actually wrote. BlankBox and kBlankStepBytes move out of this file with the writes.

Other work sits beside this. There is a helper that reads libavformat's audio packet places, so the copy edit can prove that no packet lies in what it rewrites. The free-space estimate should leave out the WAV when the audio is copied.

Tests should check that an edit which copies the audio leaves the output's mdat offset and payload identical to the input's, while a remux writes its own. They should check that the audio packets match in data and pts for ambix, AAC and Opus inputs. They should also check that the verification fails when a packet changes or when an edit writes over one.